Tests and the benchmark replace platform pieces (the clock, sound player, music player factory, message box, shell opener, display size and manual timers) through separate global setters. Each one must be reset by hand afterwards. When a reset is forgotten, or a test leaves early, the replacement carries over into later tests. That is why some tests start by clearing a handler "just in case". I want all of these replacements set up together and undone automatically when a test or block ends, with the previous state put back, so tests no longer depend on what ran before them.

Right now every replaceable platform piece has its own global and its own setter. In this test file, DisplayScale calls SetDisplaySizeOverride for each case and clears it with std::nullopt after the loop. Two of the RANQUA_SCALE blocks do the same set-and-clear inside the block. The OpenAddress tests each begin with SetShellHandler(nullptr) in case an earlier test left a handler installed. The MessageLoop fixture turns on SetTimersManual and nulls the music factory in SetUp, but in TearDown it only turns timers back off. The death test sets manual timers in its child. In timer.cpp, SetTimer checks a file-local g_manualTimers. The cleanup is spread out and easy to get wrong: an early return from a failed ASSERT skips the reset line, and nothing makes the reset and the set match.

The root problem is that these overrides live in separate process-wide variables with no owner. I could add a "reset everything" call for fixtures to use, but that still depends on someone remembering to call it. It also sends state back to the defaults, not to whatever an outer caller had installed. Instead I want one bundle that holds all of the overrides, readable through CurrentServices(), and a scope object whose constructor installs a bundle and whose destructor puts the previous one back. With designated initializers, a test names only the fields it cares about, for example .display or .shell, and every other field keeps its default. Timer code then reads CurrentServices().manualTimers when SetTimer runs, and the separate setter goes away.

Restoring the previous bundle, not the defaults, matters for nesting. The benchmark's startup measurement needs to swap only the sound player while the clock and display stay as set earlier. It can copy CurrentServices(), change .sounds and open an inner scope, and the outer settings come back when that scope ends. The benchmark's Measure also changes the display partway through, so the scope has to give mutable access to the bundle it installed. The fixture helper in another test file keeps its scope in a std::optional so that it starts in SetUp and ends in TearDown, and it exposes the bundle for tests to adjust.

In this file, the display cases become a const scope inside each loop iteration or block, so the override ends at the block's closing brace. The final DisplayScale({0, 0}) check then runs with no override in place. The OpenAddress tests drop their defensive shell clearing. The recording handler lives in an inner block, and `recorded` is checked after that block ends. The MessageLoop fixture holds the scope as a member declared before window and app. It is built before SetUp and destroyed after TearDown and after those members, so ShutdownPlatform still runs under manual timers. The explicit null music factory is gone, which assumes the default bundle has no factory. I should confirm that. In the death test the scope lives in the child's block.

Other users need the same conversion: the game fixture, the bench harness and GameRun. I also need to check the remaining callers of the old setters, such as the clock, sound, message box, shell and music factory lookups. Each should read CurrentServices() so no stale global is left behind.

The tests should pin down three things. DisplaySize and PhysicalDisplaySize follow the override only while the scope is alive. The shell handler records only what is opened inside its block, and "-x" is still refused even with a handler installed. Ending a scope brings back exactly what came before it, including when scopes are nested.